The test helpers offer several separate ways to wait for a condition. One helper in this header waits at most a minute. Other test files each define their own copy with a 90-second limit and a 50 ms poll. The wanted outcome is a single shared waiting helper that all tests use, with one default guard that a caller can override, so that waits behave the same everywhere.

Today this header declares `eventually`, which polls `ready` every 10 ms and gives up after a fixed minute. Separately, one shared test header defines an inline `wait_for` with a `guard` parameter defaulting to 90 seconds and a 50 ms poll. An end-to-end test file also has its own anonymous-namespace `wait_for` tied to a `kGuard` of 90s, and a fixture wraps `eventually` in a static member. So the same idea exists in three forms with different limits and poll rates. I'm keeping the `wait_for` name and signature, since most callers already use it and its guard parameter is more flexible than a fixed minute. I'm declaring it here with the 90-second default and the implementation reusing the 10 ms poll loop. The guard only stops a broken run from hanging, because every wait returns as soon as `done` holds.

Everything else follows from that. The inline copy and the anonymous-namespace copy go away, and so does the fixture's `eventually` wrapper, which is replaced by a using-declaration. Every `eventually` call becomes `wait_for`. Any file that relied on the local copies probably needs this header included. A file that still includes both headers would otherwise see two definitions. Adding `<chrono>` here is needed for the default argument. Callers that passed an explicit guard to the old local versions still compile against the same signature. The change in default from one minute to 90 seconds only affects failing runs.